On X11 servers that have no RandR-driven CRTCs, such as servers that join several heads with Xinerama or nested servers, the screensaver believes there is a single monitor the size of the first head. That leaves the other heads uncovered. Monitor order is also unreliable, because the primary monitor is not guaranteed to come first on X11 or on Windows. We want every real monitor on these servers to be found, the primary to always be listed first, and the full-screen window to land on the rectangle we chose for it.

Right now monitorRects works out once, in a static lambda, whether the server speaks RandR 1.5 or later. If it does, it returns whatever XRRGetMonitors reports, in server order. If it does not, it returns the whole default screen as one rectangle. The comment on it says RandR's monitors are used because the windowing library places its full-screen window by them. Nothing in it ever asks Xinerama.

The problem is that "answers RandR 1.5" does not mean "RandR manages the outputs." A Xinerama-joined server or a nested server still answers RandR, but its monitor list is a single entry the size of the first head. I need a better test for whether RandR is really in charge. The useful sign is the set of CRTCs in the screen resources. If XRRGetScreenResourcesCurrent reports ncrtc greater than zero, RandR drives the screen and its monitors are trustworthy. If not, I fall back to Xinerama when XineramaQueryExtension succeeds and XineramaIsActive is true. When neither applies, the whole screen is one monitor, as it is today. I'll turn the cached boolean into a cached three-way MonitorSource and split the two queries into helpers. The Xinerama path still falls back to the whole screen if XineramaQueryScreens returns nothing.

Ordering matters too, since callers probably treat the first rectangle as the primary. RandR flags the primary monitor per entry, so I'll move that one to the front. Xinerama has no such flag, but RandR's Xinerama emulation lists the primary as head 0, so I'll take the head order as it comes. The Windows side has the same gap: EnumDisplayMonitors gives no order guarantee. There I'll check GetMonitorInfoW for MONITORINFOF_PRIMARY and insert that rectangle at the front.

Next is placement. The existing comment leans on the windowing library putting its full-screen window where RandR says. That holds only if our list matches the library's list, and on a Xinerama server it no longer does. So I'll add placeFullScreenWindow, which moves and resizes the native window to the rectangle we picked. On X11 this is XMoveResizeWindow on glfwGetX11Window followed by XFlush. When there is no window manager the window is override-redirect and goes exactly where it is told. When there is one, it decides where full-screen windows go, using monitor data from the same server. On Windows it's SetWindowPos with no z-order change and no activation. Both versions do nothing for a rectangle with zero or negative width or height. That means pulling the GLFW native headers into both files. The call site that opens the full-screen window will also need to use the function; I still need to look at where that happens.

A few edge cases. The CRTC check runs once and is cached, the same way the old version check was, so a server that gains CRTCs later keeps its first answer. If XRRGetScreenResourcesCurrent returns null, I treat it as "no CRTCs" and fall through to Xinerama. I free both the monitor list and the head list even when they are empty, guarding against null first.

For tests, I want the primary to come first on each platform. On a Xinerama-only nested server, the rectangles should be the Xinerama heads and not the single RandR monitor. With neither extension, the result should be the whole screen. After placing the window, its geometry should equal the requested rectangle. A degenerate rectangle should leave the window where it was.